Bulk appending between two memory tables that store their fields alike still copies each paired field one at a time, even when both stores lay out their rows the same way. That per-field work slows large copies. When the layouts match, the fixed-size part of each row should be copied in one go. The result must still equal a value-by-value copy. Unpaired fields must keep what the new row was given before the copy, and a null in the source must leave the new row's value alone. Callers should be able to ask whether this whole-row path is in use.

Today CopyStored fetches the value holder for the source's active row. It then walks stored_ pair by pair, reading each field's place and skipping it when the null flag is zero. Between stores with identical layouts, the fixed-size fields lie one after another, each a null flag followed by its bytes, from the start of the row up to the calculated area. So one memcpy of CalcAreaOffset bytes can replace most of that loop. I decide once, in PairFields, whether this is allowed. Both commons must have the same field count and the same calc-area offset. Every field must match in variable-length flag, compression flag, storage size and offset. Every stored pair must map a field to the same field number. If any check fails, the per-field path stays.

A blind block copy would overwrite fields the pairs leave out, and values the source holds as null. So I save the new row's fixed part first, copy the holder's bytes over it, then put back each unpaired field and each field whose null flag came across as zero. The restored span is size plus one byte for the flag. Variable-length pairs can't go in the block copy. They get their own list, and each one is rebuilt into a fresh value block in the target slot. The test should run all three performance modes, check CopiesWholeRows, and leave one field unpaired. It should include source nulls over a value written before the copy and an empty string. The rows read back must equal those of a field-by-field copy.